When an asset update finishes downloading, unpacking the zip package stalls the game. The same happens when AssetsManagerEx lands a compressed asset. The whole body is written to disk and extracted on the main thread inside the scheduler callback, so frames stop for as long as extraction takes. Large packages make this very visible. The writing and unpacking should happen in the background while the game keeps running. The reported outcomes must stay the same: the same error codes and events, the version saved on success, and progress reaching 100. The manager's lifetime must also be handled correctly while an unpack is still in progress.

Today `AssetsManager::poll` handles a finished fetch by calling `endUpdate()` and then `landPackage`. That function writes the body to `TEMP_PACKAGE_NAME`, renames it to `PACKAGE_NAME`, runs `assets::unzipInto` against `MAX_UNPACKED_BYTES`, removes the zip and reports the result. All of it is blocking file I/O plus decompression on the main thread. `AssetsManagerEx::landAsset` has the same problem for a compressed asset: it writes the file to its target path and calls `unzipInto` right there. The fetch is already polled through the "assets-transfer" schedule, but only the network part is off the main thread, and landing is not.

I'll put the landing work into a shared helper in a new extension header, an `assets::Unpacking` object. It takes ownership of the body, the storage path, the archive name and the size limit, does the store, write and unzip off the main thread, and exposes `done()`, `outcome()` and `error()`. Both managers already poll `_fetch->done()` each tick, so polling an `_unpacking` member the same way fits the existing pattern. The other option the code suggests is to unzip on the fetch's own worker, but that would mix transfer with filesystem policy and would not help the per-asset path in the Ex manager. The outcomes map onto the existing codes: a failed store gives CREATE_FILE, a failed write gives NETWORK, a failed unzip logs the error and gives UNCOMPRESS. That keeps the same codes that write and rename failures produce today.

Lifetime is the tricky part. Before, the success branch in `poll` released the update's hold right after landing. Now the update has to keep going, so `endUpdate()` and that release move into `landedPackage`. This also keeps a second update from starting mid-extraction. `landedPackage` retains first, because a success or error handler may drop the last outside reference, and it releases twice at the end. The destructor has to reset `_unpacking` as well as `_fetch`. I still need to check that the helper's destructor waits for or safely abandons its worker.

In `AssetsManagerEx`, `_next` must not advance while an asset unpacks. `landAsset` now takes the asset by reference and returns early for a fetched compressed asset. `poll` then skips `nextAsset()` while `_unpacking` is set. When the unpack completes, `landedAsset` dispatches ERROR_DECOMPRESS on NOT_UNPACKED and hands off to a shared `reportAsset`. On decompress failure it passes an empty error, matching the present behaviour. For store or write failures it passes the helper's message. `reportAsset` copies the asset, because a listener may start another update that replaces `_queue`. The copy used to sit at the top of `landAsset`.

There are edge cases. A listener may stop or restart the update during a report, so `nextAsset()` only runs if `_step` is still `Step::ASSET`, and the unpack branch of `poll` retains around the handling. The compressed archive is named `COMPRESSED_ASSET_NAME`. It probably sits in a staging place where no real entry lands, since the comment claims no entry lands in ".download/", but the helper's path handling needs checking to confirm that. Uncompressed assets still take the synchronous write path.

Tests should cover several things. A successful package saves the version key, reports 100 and succeeds only after the unpack is done, not in the tick the fetch completes. Each outcome maps to its error code. A handler that releases the manager during the report does not crash. A manager destroyed mid-unpack cleans up. In Ex, the next asset is not fetched until a compressed one finishes. A corrupt archive yields ERROR_DECOMPRESS followed by the asset's failure event.